When one job in a parallel job set fails, jobs the owner's thread adds afterwards can still be queued and run, even though they all come after the failure. Those later jobs should be dropped unrun, however late they are added, so that no needless work is done after an error. The first failure should stay the only error reported.

Today `LParallelJobs::Add` takes `fLock` and refuses a job only when `fEnded` is set or the set is `fClosed`. A failure is recorded in `fFailedAt`, but `Add` never looks at it. So a job added after one has failed, but before the set counts as ended or closed, is given the next index, pushed onto `fJobs` and `fWaiting`, and may run. Probably `Ended()` reports on the running jobs rather than on `fEnded` itself, so waiting for it does not close the gap. A late caller can therefore start fresh work long after the outcome is decided.

The fix is to have `Add` also return early when `fFailedAt` is not `kNone`. Every job added from then on gets a higher index than the failed one, so it is after the failure by the same rule that already stops later jobs. I prefer this to letting such jobs queue and be skipped when a worker reaches them: nothing is queued, and the ordering is plain at the one place jobs enter. Jobs before the failure must still finish, and their failure may be the one reported, as the existing test `AFailureLeavesTheJobsBeforeItToEnd` requires. The new test has one job set an error and fail. It waits until `Ended()`, then adds five counting jobs. It then checks that `Finish` returns `LProcessResultError`, that the owner is told only "den första", and that the counter stays at zero.